When the toolbar's form sits partly past the desktop edge, the customize dialog can open partly off-screen. It should be pulled back so it fits inside the desktop work area. Also, when the bar's text layout matches none of the preset text options, the text-options combo should show no selection rather than a misleading one.

The test adds a case where the form is placed at 1000,700 with size 400x300 on a 1024x768 headless desktop. That puts it past both the right and bottom edges. The customize dialog is placed relative to the form, so it needs a final clamp against the desktop work area. Its right edge should land exactly at 1024 and its bottom at 768. The work area is the screen minus any task bar, which the headless desktop lacks. I'd clamp the right and bottom edges first and then the left and top, so a dialog larger than the area still keeps its top-left corner visible. I should check that the positioning code uses the work area and not the full screen.

Setting the button width to 30 makes the text options custom. CbxTextOptions should then get ItemIndex -1 instead of falling back to a default entry. A second dialog state, which the test inspects through Runner.OnLoop, also needs pinning. When CbxTextOptions is not visible, the client height should collapse to 24 + 205 + 8, ending 8 pixels below the list. The layout code probably has to skip the hidden combo's row.